When a user starts a command at the moment the main loop's keep-alive exchange with the card is running and the card answers slowly, the command's first exchange has to wait for the keep-alive to finish. That wait should look and behave like any other operation's wait. Input is dropped, the busy pointer appears after 0.3 s, and the command's frame reaches the card only after the keep-alive's frame. It should not hang silently, get in ahead of the keep-alive, or leave the busy pointer showing afterwards. This needs a regression test. Separately, one existing test's name and comment do not describe what it checks.

The main loop sends a keep-alive to the card when it is idle; in this test fixture that frame is "5USB". A command can start while that exchange is still open, for example when the card is slow to answer the identity request. The required behaviour is that the command runs at once, and its first exchange waits on the keep-alive the way any operation waits: input dropped, the busy pointer shown after 0.3 s, and its frame sent only after the keep-alive's. The suite has no test for this yet, so I am adding one. Whether the production side needs its own fix is probably decided by whether this test passes; I still need to check how the link serialises a second request.

To get a real wait, I set clock.pauseScale and timerScale to 1.0 and sim.config().identityDelayMs to 700, which is longer than the 0.3 s threshold. I then idle up to the keep-alive and clear the recorded frames. When the simulator reports receiving "5USB", I post, not run directly, a lambda that starts a command. Posting lets the card take the whole request before the command begins. The lambda sets up a PointerWatch, a HandlerRuns and a WindowHold, then runs ReadParameters(24).lastStep(). Because PointerWatch has to begin inside the lambda, I keep it in a std::optional, which is why <optional> is included. A `started` flag makes sure only the first "5USB" triggers the command.

After tick and settle, I reset the delay to 0 and assert four things. The command did start. Exactly "5USB" then "PARR" reached the card, in that order. The first busy pointer appeared no earlier than 300 ms. No busy pointer remains at the end. The ordering check also catches the command's frame getting in ahead of the keep-alive.

The existing exit test's name says the kept Exit is carried out "when its work ends", but the trigger is really the modal box going away. I am renaming it to anExitKeptUnderTheLoopsBoxIsCarriedOutOnceTheBoxHasGone and updating its comment to match.